The game has no connection to the user-data service. It cannot show a leaderboard, submit a score, or learn which country the player is in. Players should be able to see and post scores on a separate leaderboard for each combination of game mode, theme and difficulty picked in the menu. Each score should carry the player's country. At startup the game should ask the service for the country and keep it only when the reply is a recognised two-letter code, so that bad replies never end up in the saved settings.

Right now the Game class sets up params, the save and the preload, and it never talks to the user-data service. Nothing keeps a service object alive and nothing shares one through Globals. The saved country stays whatever it was. I want Game to own a shared UserData and register it in Globals as "userData" so the menu can reach it. Early in init it should fire a geoIP request, passing "en" because the menu language is still English at that point. The callback captures a weak_ptr so a late reply after Game is gone does nothing.

The country reply is untrusted text, so onGeoIP checks it against a fixed COUNTRIES list. I'll keep that list as one comma-joined string_view of two-letter codes and scan it in steps of three, comparing only whole codes. A plain find() would wrongly accept fragments such as "e," or ",a". I lowercase the reply first, so "DE" and "Za" are accepted. A missing reply, one of the wrong length, or one with a trailing newline is rejected before the scan. A valid code goes through Save::changeSettings so it also gets persisted.

For scores, leaderboardId builds the key with Play::key from the mode, the saved theme (or "null" when there is none) and the difficulty. loadScores overwrites whatever id the caller put on the query, so the menu cannot ask for the wrong board. submitScore builds a ScoreEntry with the saved country and the device id. Tests should run against a fake service and pin down several things: the single /geoip request at startup and the stored country it produces, the reply cases above (including nullopt and "de,fr"), the list length, the id format with and without a theme, and the fact that a caller's query id is ignored.